When the balance import file holds a line too long for the reader, the import tells the user the file has the wrong number of fields, which is misleading. It should say plainly that a line is longer than the file's layout allows, so users know what to fix.

Today AbreArchivo maps common::Lectura::LineaLarga to Estructura::CamposIncorrectos, so an overlong line shows kMensajeCampos. The other text importer has the same mix-up, mapping it to SinSeparadorFinal. The structure check is not what fails here: the reader never holds the line, so RevisaEstructura and EstructuraDeLinea never see it. Folding the case into an existing value hides the real cause. I add a LineaLarga value to this enum, note that only the import sets it, never RevisaEstructura, and add a message for it.

The mapping in AbreArchivo must change too. Wherever a message is picked from Estructura probably needs a new case; that still needs a look. A test should feed a line longer than common::kLargoMaximoLinea and expect LineaLarga and the new text. A line exactly at the limit, with or without CR LF, should still pass the length check.